The soak test forces the C locale before each run, so it only shows the program working with decimal points. It should instead run under the desktop's own locale, like the other screen tests now do. Numbers written with a decimal comma, or any other local separator, must then still match the program's read-outs, so the test shows how the program behaves where users actually run it.

Right now SoakTest's SetUp calls QLocale::setDefault(QLocale::c()) before every parameterised run, and twoDecimals builds expected read-out text with kymata::formatTwoDecimals using a "." separator. Under the C locale the expected and actual texts agree, but that hides how the screens format numbers under the real locale. The wave and two-media screen tests are dropping the same setDefault call and passing their expected strings through localized() from Locales.h. I'll do the same here for consistency, rather than adding a separate locale switch just for this test.

So I include Locales.h, wrap the twoDecimals result in localized(), and reduce SoakTest to a bare TestWithParam<unsigned>. The QLocale include might then go unused here; that still needs checking. Every expected number in this file should go through twoDecimals. Any digit text built some other way still needs a look. Under a C locale the test should pass as before. Under a comma locale the invariants should hold without false mismatches.